Several source files, including the one holding `THBUSCARGENERAL::LimpiaResultados`, do not match the project's automatic formatting style. Long lines, grouped `case` labels and ternary alignment differ from what the formatter produces, so every formatting check or reformat produces unrelated noise. Bring the code into line with the formatter without changing any behaviour.

In `LimpiaResultados` the switch packs several `case` labels and their statement onto one line, for example the group that clears `Resultado.CuentaBusqueda` for 8 and 44 or the one that resets `CodigoBusqueda`. The formatter lays these out differently. It puts some labels on their own lines and keeps a single short label together with its statement, as with `case 74` and `case 59`. I will take whatever layout the tool emits rather than a hand-tidied version, because a hand-tidied one would just be rewritten on the next run. The other files need the same treatment. That means wrapping lambdas and calls that run past the column limit, splitting one-line `if/else` bodies, and realigning chained ternaries.

This is whitespace only, so the edge case is to be sure no case moves to another group. Case 74 must still clear `EnteroBusqueda`, 8 and 44 must still clear only `CuentaBusqueda`, and `default` must still do nothing. A test should pin this down in two ways. The formatter, in check mode, should report nothing over these files. Existing tests that cover `LimpiaResultados` and the search-result lambdas should pass unchanged.